The command-line tool runs the whole culvert-section design (every section in BOX.TXT and KAN.TXT) with no way to say how many threads the calculation may use. On a large run, users want the work spread over the machine's cores by default. They also want to cap or raise the thread count themselves, for example to leave cores free or to get single-threaded runs when comparing results. The setting should be a validated option like --sheet and --dpi, with the same one-line usage errors. It should be documented in the bilingual help text.

Today ParseCliOptions reads every value option except --out as text into OptionTexts and converts it afterwards. --sheet goes through WholeValue with its bounds of 1 to kMaxRow, and --dpi with kMinDpi to kMaxDpi. Run then calls sekora::RunDesign(folder, conditions), and nothing in the options tells it how many threads to use. The design engine probably can run in parallel, since it takes a RunOptions with a threads field. The CLI just has no way to pass a count through.

I'll add --jobs the same way the others work. It gets a text field in OptionTexts, an add_option call, and a WholeValue check bounded 1 to kMaxJobs, which I set to 256 in the header next to the other bounds. That way a bad value produces the usual UsageError wording instead of a CLI11 error. When --jobs is absent, the parser fills in MachineThreads() from ParallelFor.h. CliOptions::jobs still defaults to 1 in the struct, but the parser always overwrites it, so a default-constructed struct stays single-threaded. I make jobs unsigned and cast the checked int, because the lower bound of 1 makes the cast safe. I also need MachineThreads to return at least 1 even when the hardware count reports 0. That still needs a look in ParallelFor. Run passes options.jobs as RunOptions{.threads = ...}. The help text gains the option in both the synopsis and the option list, in Japanese and English.

Tests should check these cases:
- "--jobs 4" yields 4.
- Omitting it yields MachineThreads().
- 0, 257, "1.5", negative and non-numeric values throw UsageError naming --jobs.
- 1 and 256 are accepted.

Keisan.txt should be identical whether the run uses one thread or several.